The benchmark and library sources are laid out inconsistently. Some statements run well past the width the rest of the code keeps to, and short `if` and `for` bodies and `switch` cases are squeezed onto the same line as their condition or label, while other code puts them on their own lines. This makes side-by-side review awkward and turns later edits into noisy reflows. The code should follow one consistent layout, with long calls and initialisers wrapped and every controlled statement on its own line. Nothing about behaviour or benchmark results should change.

In the statistics benchmark, several lines break the layout the rest of the project uses. The `switch` in `MixedValues` puts each `case` label, its `push_back` and its `break` on one line, and two of those lines run very long. The `ParseStatistics` call in `BigBatch` passes a long literal and `b.definition.statistics` on a single line. The `for (auto _ : state)` loop in `BM_ComputeStatistics` and the two inner loops in `BM_ReferenceStrtodFourColumns` keep their bodies on the header line. The library and table sources that go with it have the same habits: one-line `if (...) return` and `if (Notifying()) observer_->...` statements, constructor initialiser lists packed onto one line, and long ternaries and signatures left unwrapped.

The cause is simply that no single layout has been applied everywhere. I want to apply one across the whole project in a single pass rather than tidy one file at a time. That means wrapping at one consistent width and never allowing short `if`, loop or `case` bodies on the same line as their header. Fixing only the benchmark would leave `SplitAt`, `StatisticsFlags`, the `RecordTable` copy and move operations and the workbook benchmark in the old style. The next formatting run would then churn them anyway. Wrapping by hand is an option, but it would drift again; a mechanical, repeatable format is the point.

Inside the benchmark, `MixedValues` gets each case expanded so the label, the statement and the `break` sit on separate lines. The string-concatenation initialisers for cases 2 and 3 are wrapped inside their braces. The `ParseStatistics` arguments are split across two lines, and the loop bodies move to their own lines without gaining braces. None of the expressions change. The GBK byte literal in `name`, the moduli passed to `random()`, the format strings such as `"19\"N\""` and `"YYYYMMDD"`, and the column list `{3, 5, 7, 9}` all stay exactly as they are. A loop body moved to the next line without braces is still a single statement, so control flow is unchanged.

Because this is pure reformatting, the edge cases are about not altering meaning by accident. String literals must not be split or rejoined in a way that changes their bytes. That matters most for the escaped quotes and the raw GBK bytes. Statements that only look alike must not be merged. The `break` that leaves each `switch` case must stay at the case's own scope. In the other files, `ParseStatistics`'s signature wraps but keeps its parameter types. The initialiser lists keep their member order, so initialisation order is untouched.

To check it, the project should build with no new warnings, and the existing tests should pass unchanged. The benchmarks should report the same item counts as before, because `SetItemsProcessed` and the data generators are untouched. The most useful guard for the future is running the formatter in check mode over the sources and confirming it reports nothing. That pins down the layout so it does not drift back.